Computing each batch row starts by resetting every cell, even though most are either overwritten right away or never read. On large batches this per-row reset is wasted work. Rows should do only the reset that matters and produce exactly the same output.

Right now ComputeRow calls out.ClearCells() on every row before it fills anything. The comment I want to leave says that twelve cells, up to OutputColumn::TotalCalc, are set unconditionally below. It also says no cell outside the added columns is ever read. So clearing all of them is redundant. The only cells whose stale `filled` flag could leak from a previous row are the added columns past TotalCalc, which a row may leave empty.

I'll work out that set once in ChooseAddedColumns, next to m_addedKinds and m_addedDecimals. It goes in a new m_mayStayEmpty vector that is cleared and rebuilt each time the added columns change. ComputeRow then resets `filled` only on those columns. This relies on the OutputColumn enum order putting the always-filled columns at or before TotalCalc, so that ordering needs checking. date, error and censored are still cleared as before. A test should reuse one RowCells across rows where an optional column is filled and then not. It should confirm the later row shows that cell empty, and that output matches the full-clear version.